Migrating legacy campaign files to the JSON output files costs more than it should. Every file is read into its own string and parsed with a fresh parser. Every member name is copied and then re-escaped. Large compact values are also copied through the write buffer. Migration should keep the same output while using less memory and copying less, so it stays cheap on large legacy data.

Today `JsonObjectFile::addText` takes a member name plus the pieces an outline cut the value into. `beginMember` always runs the name through `platform::appendJsonString`. Every piece, however large, goes into `buffer_`, and the buffer is only written out once `flushIfFull` sees it reach `kFlushBytes`. Callers in the migrator read each file separately and call `outlineJson` on it. So each file gets a new parser, each name is copied, and each big compact text is copied once more into the buffer.

I'm replacing `addText` in the public interface with `addDocument`, for a whole outline, and `addMember`, for a member view from the new reusable outliner. When the outliner marks a name as not escaped, `beginMember` writes it between quotes as it is. Otherwise it still escapes the name. Compact text at or above `kFlushBytes` goes straight to the writer, after a separate `flush()` empties the buffer first so the output keeps its order. Smaller compact text is buffered as before. Non-compact text is still cut into pieces through `outline.pieces` and compacted piece by piece, so `addText` now needs the outline. The migrator has to move to the shared file buffer and outliner, and its name tracking has to hold views rather than strings. The header also needs the JSON include. Tests should check that the output is the same byte for byte for escaped and unescaped names, for compact values just under and at the flush size, and for non-compact documents.